When a version 8 pulsed file is converted, a sweep record with a huge or negative point count or file offset is accepted as is. The converted traces can then point at data past the end of what the raw data file can hold, or before its start. The leak trace's average count can also overflow when the leak count and the averaging factor are multiplied. Conversion should refuse such a sweep with a clear message and not report success. Corrupt input must not produce a broken converted file.

Right now ConvertSweep goes straight to allocating the sweep with AddSweep_TreeTools. ConvertTrace then derives trace positions from ow.FileOffset, moving forward by a block size for the leak and second traces. Nothing checks that FileOffset, DataPoints or PhotoPoints are non-negative, or that the last block ends within the data file's limit. In the leak branch, AverageCount is set to seq->NumberLeaks times ow.AverageCount in 32-bit arithmetic, so large values wrap.

I'll check the whole sweep once, up front, before anything is allocated. That way a bad sweep is refused before it enters the tree, and each trace doesn't need its own guard. The end position is worked out in 64 bits: FileOffset, plus one block for the main trace and one each for the leak and second trace when present, each block being 2 times DataPoints bytes, plus 4 times PhotoPoints. That end is compared with MaxFileEnd_DataFile, which is why DataFile.h gets included. Negative inputs are rejected first, so the sum can't go below zero and slip past the check. When the check fails, the converter writes "  -> PulsedSweep points beyond the data file limit ! " and returns false, the same way it handles an allocation error. For the average count, I'll widen the product to int64 and clamp it to the int32 range instead of refusing the sweep, because a saturated count is harmless.

The test edits the first sweep's point count in a valid .pul file and sets it to 0x40000000. It then expects the set to fail to convert, the new message to appear in the notebook, and no "successfully converted" line.